Reading kept tag lines is slower than it needs to be. Every byte lookup goes through the block table, and the characters at the start of a line get worked out again for each layout written. Reading should be faster, and the records it writes must stay exactly the same.

Today `LineBytes::at` splits every offset into a block index and an in-block position and goes through `m_blocks`, even though nearly every line fits in the first block. I'll cache a pointer to `m_blocks[0]` and read it directly for offsets below `kBlockSize`. `append` sets the pointer when it creates a block, and `release` has to reset it to null, because it frees the blocks. `clear` appears to keep the blocks, so the pointer should stay valid there, but I still need to check that.

`writeRecords` builds a fresh `CharWindow` at offset 0 for every chosen layout, even though `readKeptLine` already built `head`. I'll pass `head` in and reuse it at offset 0. Before finding any characters, I'll check for a raw `[` byte, with `offset >= textEnd` as the stop condition. This is valid only because a `[` byte at a character start means `[` in every encoding read here, and that deserves a comment. The header has to forward-declare `CharWindow`, so it leaves the anonymous namespace.

Tests should cover lines longer than one block, a tag that crosses a block boundary, reuse after `release`, multibyte encodings, and several layouts on one line. In every case the output should be byte-for-byte unchanged.